Cancelling a single or a group reservation can be carried out twice on the server. The client sends the cancellation and, if it does not get a good answer, cancels locally and queues the action for later replay. If the server did apply the first request but the reply was lost, the replay counts as a new request. Each cancellation should carry one identifier. The live request and any queued replay should use the same one, so the server can tell they are the same request. Guest saves, guest deletes and error reports are getting the same treatment.

Right now StornoReservation and StornoGroupReservation build a parameter dictionary and hand it to cancelOnServer. When that returns true they clean the occupancy and stop. Otherwise they open a local transaction, cancel the reservation or every group member locally, and insert a plain ltqueue row with the reservation number and the action code, 'RS' or 'MS'. Nothing ties that queued row to the request that may already have reached the server. So when the replay runs, the server has no way to spot a duplicate.

I want each call to create one key at its start with clRequestKey::create(). I put it into the server parameters under clRequestKey::field() and write it into the queue row through clRequestKey::queueStatement() and queueValues(resNr, action, key). The helper should own the statement and its values, rather than each call site keeping its own hand-written INSERT. The other call sites (guest save, guest delete, error report, offline reservation save) are being moved to the same pattern, and the shape of the queue row then lives in one place. I create the key before the online attempt because the online and offline paths both need it, and only the online path knows whether the request went out. Creating a fresh key in the fallback would defeat the purpose.

A few edge cases matter. The key is created even when the user id is zero or the server call never reaches the network; that is harmless. A group cancellation cancels several reservations locally but still queues a single 'MS' row, and that row carries the one key that was sent. A second cancellation of the same reservation gets its own key, which is correct because it is a separate request. Some things still need a look: that ltqueue has a column for the key, probably with a migration for existing replicas, and that the replay code reads the stored key and sends it instead of making a new one.

A test should check two things. First, the key sent in the cancellation parameters equals the key stored in the matching 'RS' or 'MS' queue row when the server call fails. Second, two separate cancellations produce different keys.